The end-to-end tests cannot yet check what actually reaches the screen. They should be able to confirm three things. A window's painted surface appears on screen unshifted and unscaled. Reading the desktop through GetDC(NULL) and BitBlt matches a screenshot. A tray icon's see-through columns show the tray behind it.

The shared test helper header today offers event counting, CreateRecordingWindow, and PumpUntil, which runs the message loop until a condition holds. There is nothing to describe what a recording window paints, nothing to read the screen through the Win32 path, and nothing to build an icon with transparent parts. Pixel tests need all three. I am declaring PatternAt, which gives each 16 by 16 cell its own colour. A plain fill would not expose a window drawn at an offset or scaled, and distinct cells do. ReadScreen returns 0x00RRGGBB pixels row by row so it compares directly with screenshot values. SolidIcon(size, colour, clearColumns) gives a known transparent left band to look for.

The definitions have to follow: the recording window's paint handler must draw PatternAt, and ReadScreen must go through GetDC(NULL) and BitBlt. The tests should pin down four things. Every pixel of a shown window matches PatternAt. A screen read under a hidden window equals a screenshot taken while the screen holds still. A docked icon's clear columns show the tray's own colour. NIM_MODIFY replaces the picture.